The module class's lazy, one-time lookups (the module ID and each type library) are racy under concurrent callers. An unlocked check of a plain flag can let a thread return a type library as missing while another thread is still loading it. The flag gives no ordering guarantee either. Each value should be computed once and be fully visible to every caller that sees it as ready.

Today GetID and GetTypeLib do hand-rolled double-checked locking on plain bools. GetTypeLib is the clear bug: it sets m_typeLibTried[index] before calling LoadTypeLibEx, so a second thread taking the unlocked fast path returns m_typeLibs[index] while it is still null. GetID sets m_idRead after storing m_id, but nothing orders those writes for a reader without the lock. Its fast path also reads m_id with IsNull, which can race with the write. Ordering these by hand in every place is fragile, and the same pattern appears in FlushStaticRegistration, GetComModules and the per-class category cache.

So I'll use the shared COnceFlag from orvutil/threads/once.h. Its Run takes m_lock and a callable returning bool. Probably a false result leaves the flag unset so a later call retries. Here both callables return true, because a failed type-library load stays null and must not be retried. The !m_instance early return stays as before. The header switches m_idRead, m_typeLibTried and m_flushed to COnceFlag. Dropping the !IsNull(m_id) shortcut means I still need to check whether anything sets m_id before the first GetID call. A test should hammer GetTypeLib from many threads and check that none returns null when the library exists, that it loads once, and that every thread gets the same GetID value.